The Settings end-to-end test carries its own copy of the machinery for driving the real app on a virtual display. That covers checking that Xvfb and xdotool are installed, starting the server and the app, polling screenshots until a condition holds, clicking with xdotool, finding the rail and its selected destination, knowing the kit's colours, and locating a file under the temporary home. Other tests that drive the app need the same things. Keeping one shared, reusable fixture for this avoids drift between copies and makes new driven-app tests cheap to write. The test's behaviour must stay the same.

Today the Metronome-volume test is a plain TEST. It checks for Xvfb and xdotool with QStandardPaths and skips if either is missing. It then starts an XvfbServer, a TempDir home and an AppProcess, and builds a local SettingsSession. That class polls grabScreen every 100 ms until a predicate holds, and it runs xdotool with the display's environment to move the mouse and click. Around it sit file-local colour constants (surface, raisedSurface, accent, accentOnSurface), the 56-pixel rail destination height, and helpers railRight and selectedRailY. There is also findPreferences, which walks the home folder with QDirIterator. None of this is specific to Settings. Only slidersIn, sectionRules and the Settings destination index really belong to this file.

The need is reuse. A second test that drives the app would otherwise copy the same waiting loop, rail detection and colour values. Any tweak, such as a new surface colour or a longer splash, would then have to be made in several places. So I want a DrivenAppTest fixture header that owns the Xvfb server, the home dir, the app process, a session and a failure() helper that dumps the app's output. It should also hold the shared on-screen colours and railDestinationHeight, plus a findInHome(name) that searches the home folder the way findPreferences does now.

The fixture could have exposed the raw pieces and left the rail-wait predicate in each test. I prefer a session.waitForRail(timeout) that returns a small struct with the shot, the window rect, contentLeft and metronomeY. Waiting for the rail after the splash is the first step of every driven test. The check that the window is at least 960 wide and shows the surface colour near its foot, plus finding the selection indicator, is layout knowledge that should live in one place. The test then reduces to a TEST_F on an empty SettingsEndToEnd subclass. I keep the 90000 ms timeout the test uses today and pass it in, so a loaded machine still has the same slack.

For the names, I rename the colours to make clear they are the colours as seen on screen: accentOnScreen and raisedSurfaceOnScreen. The quarter-accent blend becomes accentOverSurface, so it isn't confused with "accent on screen". slidersIn and sectionRules keep their tolerances of 12, 3 and 10 and just point at the new names. The include list shrinks: QDirIterator, QElapsedTimer, QStandardPaths, QThread and <functional> go with the code that used them. <optional> stays because the test's wait for exit still uses it.

Edge cases stay as they were. The skip when Xvfb or xdotool is absent now has to happen in the fixture's SetUp. GTEST_SKIP there still marks the test skipped, but the Xvfb-started assertion must also be an early failure in SetUp, so the body never runs against a dead display. The fixture's teardown order matters: the app has to be gone before the home TempDir is deleted. Here the test itself sends SIGTERM and waits for exit before reading the preferences, so findInHome is called while home still exists. The poll shot should go to a temp folder owned by the fixture, as the shots TempDir does now.

For verification, this test should pass unchanged in meaning. It waits for the rail, clicks Settings at metronomeY plus three destination heights, drags the volume, sends SIGTERM, and expects exit code 0 with preferences.json holding the value the row showed. I would also run it where xdotool is missing to confirm it still skips rather than fails.